Failures around the child run are reported from several places while the launch is still in progress. A start that fails, a status that cannot be read and a script path refused for its length each write a line from deep in the run. The launcher's own errors are written at the top level. A failing child status is handled elsewhere again. The result is hard to keep consistent and easy to double-report. I want every launch to end with exactly one report, written once the run is over, based on how it ended and the exit status the launcher will return. Verbose mode should still shape that report.

Right now `perllauncher` calls `run`, and `run` builds its own `RunOptions` locally, scans the arguments into it and launches. On the way back, `perllauncher` writes the error line only for a `LaunchEnd::Launcher` outcome with a non-Ok status that is not already marked reported. Everything else has already been written lower down. `runCommand`/`runAndReport` and `spawnAndWait` report a child that was not created or whose status could not be read. `refusedForLength` writes the path-too-long line itself. The failing-status report also lives in the child-run code. So the `reported` flag exists only to stop the top level from saying something twice. That flag signals that the reporting has no single owner.

The fix is to make the run code describe how the launch ended and say nothing itself. The outcome will carry the end kind (not created, no exit code, path too long, exited, signalled), the system error, the refused path and the vector. One `reportOutcome` call in `perllauncher` then writes the report. To do this, the top level needs the verbose flag after `run` returns, because verbose changes what a failing child reports. I could return the options inside the outcome, but handing `run` a `RunOptions&` owned by `perllauncher` is simpler. It also leaves `how` at its defaults on the paths where `run` never scans: installation not found, and the version query. There verbose is false, which is correct.

I compute `exitStatus(outcome)` once, before the report, and pass it in. The report then keys off the same number the process returns, and a zero status says nothing. Ordering matters for signals. The report has to come before `std::fflush(nullptr)` and `platformEndBySignal`, so any line is out before the launcher dies by the child's signal. A quiet signal (Ctrl-C, closed pipe, termination request) should stay silent. The version path keeps its own status mapping to `Status::SystemError` with the runtime error, and `reportOutcome` writes its error line like any other launcher failure.

Option matching follows the same idea. `matchOption` probably writes its warning through `say` today. I split that off so matching stays free of output, and `takeOption` writes the warning when the match warrants it, with the option's name. For a single argument, `-VERSION` is tried first with its own warning, and only then does the scan try `-VERBOSE`. Other callers of `matchOption` need the new form too. The exports step leaves this file, probably for `launcher/exports.h`, which this file now includes. `runChild` replaces `runCommand` in the child-run code, keeping the vector in the outcome for the command-line report.

Tests should pin down several cases. A refused cmd-directory script path gives one line naming the path and starts nothing. A child that cannot be created gives the start-failure lines once, with the interpreter that was looked for when the fallback ran. In non-verbose mode, a failing child writes its status, plus the command line when the status is outside 0..8. In verbose mode it writes only the line after the echo. A dry run, a success and a quiet-signal death write nothing. In every case the process exit status equals the status the report was based on, and no launcher failure appears twice.